Today fwloader exits with status 0 whenever the update runs to its end, whatever happened. A script or test driving it cannot tell a written update from a failed write, a missing camera, refused files, or the user quitting. The exit status should tell how the update ended, and the dialogs the user sees should stay the same.

Right now Run sets status to kExitRunEnded and changes it only for a script failure (kExitScriptError) or a recording that could not be written (kExitUsage). The updater's phases just return false whatever the reason, so nothing records why a run ended. I give UpdateRun an outcome field with an End helper that sets it and returns false, and I call it at each exit of FindCamera, CheckCard and the later phases. The last outcome is kept globally and read through LastUpdateOutcome. Run keeps its two script-related exits, which take precedence. Otherwise it maps the outcome through ExitStatusOf.

The mapping sends kWritten to kExitRunEnded (0), and kFailed, kNotFound and kRefused to their own statuses. Both kCancelled and kNotRun become kExitCancelled, because a window closed before the update ended counts as quitting. A fallback after the switch returns kExitFailed. The exit constants move to a shared header so tests can use them. The existing killed-server test now expects kExitFailed. A new test should pin down three cases, each with its dialog and no card file written: no camera on the port, quitting at the port dialog, and the other model's package being refused.